The CUPS test relay can lose the server's answers on a connection only once that connection has carried a PDF document. That cannot model a job-creation request that reaches the server and creates an empty job, while its answer is lost. A test needs this to show that withdrawing a job given up never cancels a newer job with the same name. The relay should be able to lose answers on any connection once it carries a chosen byte string, such as a job's name.

Today the relay's loop checks every chunk read from the client side for the literal "%PDF-" when the connection is still open and the mode isn't Forward. On a match it moves the connection into a state that drops, trickles or otherwise handles the server's answers, depending on the mode. That marker is hard-coded, so MuteAfterDocuments can only fire on a document. I want it to fire on whatever text the test names, while keeping dropAnswersAfterDocuments exactly as it is. I'll store a needle in State, defaulting to "%PDF-". The loop takes a snapshot of it under the same lock as mode, pace and reply. It is used only when the mode is MuteAfterDocuments, and every other mode keeps "%PDF-". That way swallowDocuments, the trickle modes and silentAfterDocument can't be thrown off by a needle left over from an earlier call. dropAnswersAfterDocuments becomes dropAnswersAfter("%PDF-"), which sets the needle under the mutex and then calls set(Mode::MuteAfterDocuments).

One edge case needs checking. A needle split across two recv chunks won't match, which is the same limit the PDF marker already has. A job name sits inside the IPP request, so it is probably fine. The header also needs the new declaration and a doc comment. The test should check that the create request reaches the server while its answer is lost, and that no job is counted as sent. After that, a new job of the same name must survive the key lookup.